The zoom-about-pointer test in the map view suite checks the same thing twice: that the map point under the pointer stays within one map unit per pixel of where it started. The check is written out once after each zoom-in and again, with different variable names, after the zoom-out. The duplication makes the test harder to read and easy to change in one place but not the other. Both checks should share one definition of "still anchored" and keep exactly the same tolerances.

In ThePointUnderThePointerStaysPut, each case builds a Rig. It records the map point under the pointer as anchor, then zooms in c.zoomIns times. After each zoom-in the test asserts that PrepareForDrawing leaves viewBox unchanged. It then converts the pointer back through ScreenToMap and expects the x and y distance from anchor to be at most ux() and uy(). After one zoom-out it checks that ux() grew, then repeats the same two comparisons using a second local called out. The two blocks are identical except for that name, which is the whole problem.

I'll define a small lambda inside the loop body, right after anchor is computed. It captures by reference, so each call reads the current rig.view.ux() and uy(). That matters: the tolerance has to follow the current zoom level, not the level when the lambda was made. After the zoom-out, the tolerance is the larger ux(), which is what the old code used. A free helper function would have to take the rig, the pointer and the anchor as arguments. That is more ceremony than one test needs. Capturing c and anchor by reference is fine because the lambda does not outlive the iteration.

I keep EXPECT rather than ASSERT, so a drift is reported without stopping the remaining zooms. SCOPED_TRACE still labels any failure with the case name. The int64_t widening and llabs stay as they are, so large coordinates cannot overflow. No other code needs to change. The test should pass exactly as before, with the same cases, the same bounds and the same resize check afterwards.